Two problems with the HTTP getter's reporting. When a request cannot even be sent, such as a URL with an unsupported scheme, its failure may reach listeners while get() is still on the stack rather than afterwards. A failed request that a newer get() has already replaced may still report, so callers see a stale result. Failures must always arrive after get() returns, and only for the current request. Separately, a time limit of 0 should mean no limit at all, not a limit that has already run out.

HttpGet issues one request at a time and reports through its finished signal. I still need to check how get() handles a request that fails before any bytes leave. My suspicion is that the failure is either emitted synchronously inside get(), or queued with no check that the request is still current. Either way, a caller that connects to finished and calls get() again, or calls get() twice in a row, gets a report for a request it has already dropped. The fix is to defer the early failure to the event loop and, when it fires, drop it if a newer get() has taken over. Tying the report to the identity of the current request is better than a blanket flag, because a flag can be cleared by the very get() that supersedes it.

Deferring delivery puts the time limit on the same path, so I want its zero case settled: 0 has to mean no limit and must not act as one that has already expired. keptConnectionCarriesTheNext should use 0 for its limit, with a short comment, so the chained keep-alive requests also cover the no-limit path.

The new test failureBeforeSending should pin the timing down. Right after get() on an ftp URL, finished must not have fired. Waiting then yields ProtocolUnknownError. Next, an ftp get() immediately followed by a get() to a fake server must produce exactly one more finished signal, two in total, and that last reply must be delivered. That shows the superseded failure is silent and the newer request is not disturbed.